Several source and test files have drifted from the project's automatic formatter style. Some wrapped expressions were hand-broken: long string concatenations, an erase/remove_if call, a find_if offset computation, QTest row data, and long call arguments. The formatter would lay these out differently, so running it produces churn in files nobody meant to touch, and reviews get mixed up with unrelated whitespace. The affected code should be brought in line with the formatter's current output, with no change in behaviour, so that formatting runs come back clean and later diffs show only real edits.

In this test file a few statements are wrapped in ways the formatter does not produce. The static QRegularExpression in parseWire breaks inside the QStringLiteral call. The random step JSON in tst_ControlProperty is a long chain of QByteArray concatenations that split mid-object. The link-lost branch uses offs.erase with std::remove_if, and the arguments are aligned under the open parenthesis. The `asked` index comes from a std::find_if over m.operatorSets minus begin(), and it hangs a dangling continuation line. None of this is wrong. It just differs from what the formatter emits, so each run rewrites these places.

I want purely mechanical reflowing, not restructuring. I could pull the lambda out of the find_if, or build the step JSON with QString::arg, and either would read better. But either would also change the code, not just its layout, and it would make this pass harder to check. So I keep every token the same and only move the breaks. The QStringLiteral call goes onto its own line, with the regex inside it. The concatenation breaks before some of the `+` operators, so each key sits on the same line as its value. The erase call opens a new line before remove_if. The `asked` assignment breaks before `=` and lets the lambda body open a brace block.

The same pass probably covers the sibling files. In the other test file, QTest::newRow data, a QVERIFY2 condition, and the controller.startSequence and controller.command calls get rewrapped. In OperatorCommands, the send helper and the setAllVoltages and setAllCurrents lambdas get rewrapped too. I format whole files rather than hand-editing, so that nothing is left half-converted.

Edge cases are few. The string literals, regex escapes and lambda captures must stay exactly as they are. The regex is the one worth double-checking, since a moved quote would change what parseWire accepts. No new test is needed. The existing property and control tests must still compile and pass unchanged, and running the formatter again over these files should leave them untouched.